The voucher page's links (order, payment and journal entry) are only checked in the detailed voucher window. The voucher window opened from the cost-centre distribution listing shows the same page, but nothing confirms that its links reach its own handler as that window with the right values, or that the browser stays on the page. The account window's account links are also unchecked. They should show the page again when the account exists, reading the code literally even when it contains a quote, and do nothing otherwise. Both behaviours need to hold and be pinned down.

Today the link test builds a single FrmControlDiferenciasCBTEDetalle. It shows it for FCC 0001-00001260 A with account O'P9 and waits for the load. It then tabs to each link and presses Enter, as a person would. Each press must reach the replaced EnlacesPagina opener as Ventana::CBTEDetalle, carrying the expected Apertura: the order twice, the payment twice, then the entry. The URL must not change. The window from the cost-centre listing, FrmReparteCentrosDetalle, renders the same voucher page, but nothing shows its links arrive tagged as Ventana::ReparteCentrosDetalle rather than being lost or tagged as the other window.

I want the same walk run against both windows without copying it. I'll turn the body into a local lambda. It takes the window through what the two share (probably a common VentanaDetalle base with wbExplorer() and Muestra), the Ventana value to expect, and the result of that window's own Mostrar. A typed or parameterised test looks like the obvious alternative, but it would split up the setup: the test database, TEMP, the scripted dialogs and the swapped opener. Those should wrap both windows once, and the dialog count should be checked after both. The expected Aperturas stay the same for both windows because the data is the same, so I make them const and share them. The lambda clears the recorded openings before each walk, so indices start at zero for the second window. Each call sits under its own SCOPED_TRACE so a failure names the window.

Some ordering matters. Mostrar runs as an argument before the lambda body starts, so it happens before the spy on loadFinished exists. The spy only needs to catch the load that Muestra starts, so that is fine. Each window is deleted through its QPointer at the end of its walk. A fatal assertion inside the lambda only leaves the lambda, so the second window still runs. For this to compile, FrmReparteCentrosDetalle probably needs a Mostrar with the same arguments, the shared base, and the new Ventana value. That still needs a look across the project.

The second need is the account window, FrmControlDiferenciasPopUp. A link there is a navigation to carpetaTemporal() followed by "CUENTA_" and the code. When MA_CUENTAS has that code, the window should show its page again. When it doesn't, nothing should happen. A code with an apostrophe, such as "1'1", should simply not be found: it must be read as a literal, not break the lookup or raise a dialog.

To test this I insert one account, 11010101 "Caja". I call Mostrar with empty values and overwrite archivoPagina() with a tiny HTML page so the test doesn't depend on what Mostrar writes. Then I call Muestra(true) and wait for the first load. The cancelled link navigation still emits loadFinished, but with false. So I count only successful loads: exactly one after clicking the existing account, and the URL back on archivoPagina(). For "99" and "1'1" I wait briefly (1500 ms) and expect no successful load. That wait is a bounded absence check, not proof, but it is enough to catch a reload. Finally, no scripted dialog may have been shown.

Together these pin down three things. Each detail window routes its page links to its own handler without leaving the page. The account link reloads only for existing accounts. Odd characters in the code neither match anything nor produce errors.